The function that puts back an extension's previous "ShellNew" entry currently looks up the saved value in the machine's setup record on its own. That ties the templates code to the associations code and makes it awkward to test. The function should instead restore whatever previous entry its caller passes in, or remove the key when there was none.

Today RestoreNewEntry takes an extension and an `existed` flag. When the flag is false it deletes the extension's ShellNew key under HKEY_CLASSES_ROOT. Otherwise it builds the machine record key through MachineRecordKey, reads the saved "ShellNew" string from HKEY_LOCAL_MACHINE, drops FileName, and writes back NullFile for "*" or FileName for a path. Because of that registry read, the templates module has to include the associations header. The tests also have to seed HKLM just to exercise the restore logic.

I'll have the function take the previous value as a nullable string: null means the extension didn't exist before, so the key goes. An empty string means there was no entry, so FileName is removed and nothing is written. "*" means NullFile, and anything else is a FileName path. The HKLM read moves into a small helper on the associations side, used by both ReleaseExtension and SetExtensionAssociation. That helper reads the saved value only when `existed` is true and passes null otherwise. The header comment has to describe the new meaning of the parameter. The tests should pass the values directly, and check that "*" clears FileName, sets NullFile and keeps ItemName, that a path restores FileName, and that null removes the key.